The chart window shrinks the Rasi and Navamsa pictures along with the window, until their sign names and graha labels become too small to read. Charts should keep their proportions and stay centred at any window size. Once they would become illegible, the chart tab should scroll instead of shrinking them further.

Today the chart window's header keeps two QSvgWidget pointers for the Rasi and Navamsa tabs. Each is built with a fixed minimum of 320 by 380 and a renderer set to KeepAspectRatio. That floor has nothing to do with the font. On a small window the picture scales down freely, and the chart text ends up far smaller than the window's own text. I want a dedicated widget that owns its QSvgRenderer, paints the picture centred and fitted, and reports a minimum size hint derived from the window font. The chart text is 13 units in the SVG's own scale, so the minimum is the natural size times the font's pixel size over 13. Putting that widget inside a resizable, frameless QScrollArea means scrolling only starts below that size.

In the header this means forward-declaring the new view class in place of QSvgWidget and retyping the views array. The object names move from the old widgets to the new views. The window's starting height also needs a look, probably going up so the chart fits without scrolling. A test should load a real chart and check that the minimum width covers the legibility bound. It should also resize to a wide and a tall shape and check that the picture keeps the SVG's aspect ratio, stays centred, and fills one full dimension.